The source isn't formatted consistently. Trailing comments are out of column, include order differs from file to file, long expressions overrun the line limit, and single-line blocks and struct definitions are crammed onto one line. We want the codebase brought in line with the project's formatter settings, with no change in behaviour, so that later real changes show up as clean, readable diffs.

In this header, the cell_effects table carries trailing comments aligned to an arbitrary wider column than the formatter picks, and the CellEffect struct's comments are out of line with each other. The blocks_body comment sits two spaces off from its neighbour. Every row of the table pads two columns more than needed for the longest entries, which are the green_gate and blue_mirror rows. The fix here is whitespace only. The CellAction values, the blocking flags, the colours and the row order, which must still match CellKind indexing, all stay exactly as they are, and so does effect_of. I'm running the formatter rather than hand-tuning the columns so that the result stays stable the next time anyone formats the file.

The same pass touches other files. Test files get their includes reordered: the header under test first, then the standard library, gtest and project headers, each group sorted. One-line Case structs and one-line if-blocks are expanded. Over-long initialisers are wrapped, and a trailing blank line is dropped. No test needs to change for this. The existing tests, such as the ClassifyCell band edges and the StampSegment cases, should still pass unchanged, and that confirms the reformatting kept behaviour intact.